Several windows (own futures positions, client futures positions, bond positions, depository limits) each read the participant id, trader id and per-issue filter bits as loose process-wide globals. Any of them can change or misread that state on its own. Because the three values are only ever meant to describe one logged-in session, they should live together as a single session object that every window reads from. The end-to-end position window tests still set and check the issue filter as a bare global, so they need to follow the same session state the windows now use.

Right now the position windows get PartId, TraderId and IssFilter as separate globals. TfrmFut_Pos_Own::RefreshData binds PartId into its query and skips rows whose IssFilter bit for kOwnFutFilterCode is off. TfrmFut_Pos_Cl does the same with kClientFutFilterCode. TfrmObes passes PartId and TraderId, or one of them depending on m_role48, and checks kObesFilterCode. The depository limits form and frame bind PartId as well. Those three values describe one login, yet nothing in the code ties them together. Making them members of a single WsSession object gives the session's identity and filter one owner and one name at every use site.

The production files are moving to WsSession.PartId, WsSession.TraderId and WsSession.IssFilter. The tests in this file still call IssFilter.SetBit and IssFilter.GetBit on the bare name, so they have to move too. If I kept a free IssFilter alias for the tests' sake, the old global would stay alive, and a later change could easily make the tests write to one object while the windows read from another. At that point the filter assertions would pass or fail for the wrong reason. So every test reference goes through WsSession.IssFilter, which is the object RefreshData and RefreshIssue actually consult.

The test bodies themselves stay the same. In the collateral test, clearing bit 1024 for kOwnFutFilterCode still has to drop the own-futures window from 4 rows to 3. The linked-filter test checks that running the filter dialog on the own window clears bit 1024 for kClientFutFilterCode, and that running it on the client window sets 1024 and clears 1025 for kOwnFutFilterCode. Those checks now confirm that the dialogs write into the session's filter. The grouped-refresh test clears 1009 and 1001 for kObesFilterCode. It relies on RefreshIssue updating a row that already exists even when its filter bit is off, because RefreshIssue in TfrmObes doesn't consult the filter. The own-futures RefreshIssue does check the bit before updating a row.

One thing I still need to look at is the fixture's setup and teardown. If it resets or seeds the filter bits or PartId between tests, it has to reset WsSession's members now, or state will leak from one test to the next. The same goes for the filter dialogs behind ActSetFilterExecute and for any other reader of these globals, such as the code that loads the filter at login. Probably all of them need the same rename. Finding them is a job for the compiler once the old globals are gone.

The tests should keep pinning down that filtering in RefreshData and RefreshIssue follows WsSession.IssFilter, and that the filter dialogs, including the linked futures filter, change exactly the bits the tests assert. Row counts and the rowOf lookups for RIZ6 and SiZ6 stay as they are, since the change doesn't alter behaviour.